When two plug-in modules that each link their own copy of the runtime are loaded into one host process, neither sees the other's sources. Both copies treat every "<pid>-" file in the discovery directory as their own and skip it. They can also pick the same file name and overwrite each other's announcement. Each copy should list the other copy's sources like any other process's, while still leaving out its own, and their files must never collide.

Right now a source file is named "<pid>-<n>.source", with n taken from a per-object counter. The scan loop skips any entry that starts with ownPrefix(), which is just the process id and a dash. That assumes one runtime per process. When a host loads two plug-ins, each with its own copy, both build the same prefix and skip each other's files entirely. Both counters also start at zero, so both announce under "<pid>-1". The unlink of a stale temporary, followed by the open with O_CREAT|O_EXCL, can then race or replace the other copy's file.

Only the prefix, computed once per SourceDirectory, tells a copy's files from the others'. I considered a process-wide counter, but that can't work: separate copies share no statics. So I add a random part: the pid, then 32 bits from std::random_device written as eight zero-padded hex digits, then a dash, stored in a const filePrefix member. scan() and announce() both use that member, so what a copy skips is exactly what it wrote. Keeping the pid first keeps names readable and tells processes apart. The random part only has to separate copies inside one process, where a clash is very unlikely. The comment on the stale-temporary unlink should now say "our name" rather than "our number", and the class comment should describe the new naming.

Tests can no longer spell out file names, so I expose getFilePrefix(). One test should check that the prefix still begins with the pid. A new test should build two directories on one path with separate catalogues and check three things: each lists the other's source within a deadline, the prefixes differ, and the first does not list its own source.